When the reader starts, it waits for the speech-dispatcher daemon to list the system voices, even though the espeak-ng and flite voices are ready at once. On a desktop where the daemon is slow to start, or cannot start at all, start-up stalls for no good reason. The reader should start straight away with the voices it already has and add the system voices when they arrive. It should wait only if the saved voice is not yet listed. When the daemon is missing, start-up must still complete with the other engines' voices, and the log must still say why the system voices are absent.

At the moment `SpeechEngines::install()` takes only the system-voices choice, so every caller that includes the system voices waits for speech-dispatcher before the combined engine is built. The missing-daemon test follows that single path. It installs with the default, makes two talkers against a socket address nobody listens on, and checks that only "espeak-ng" and "flite" remain. It then asserts that the log exists and mentions the unavailable system voices exactly once.

`install` now takes a second argument that chooses when the system voices are listed. `Awaited` stays the default, so tools that write files keep their behaviour. The reader's `main` passes `Later`. In that mode the combined engine is made at once and watches for the daemon, adding its engine when the listing is ready or when someone calls `WaitForVoices`. `ReaderLifecycle` calls `WaitForVoices` only when `VoicesPending` is true and the saved voice is not among those already listed. A failed daemon then reaches the log by a different route: in `Later` mode its note comes through `EngineEvent` when the late engine is taken, rather than with the notes handed over at `setInitialized`. That difference is why this test has to exercise both modes.

I loop over `Later` and `Awaited` inside one test rather than writing two tests. The note about missing system voices is meant to be told once per process, and that probably crosses test boundaries. Two separate tests would each depend on which ran first. In one loop the order is fixed: the `Later` pass runs first and should log the line once. The `Awaited` pass, in the same process, should find nothing new to tell. Each pass still gets its own `TempProgramFolder`, seams and temporary socket directory. When nothing is told there may be no log file at all, so I read it leniently instead of asserting that it opens. The failure message prints the text to make a wrong count easy to diagnose.

For each talker I call `WaitForVoices` after `InitEngine`. In `Later` mode this forces the pending listing to resolve, and in `Awaited` mode it should do nothing. After that call `VoicesPending` must be false. A spy on `VoicesAdded` must see no emission, because a failed daemon adds no voices. The engine list must still be exactly espeak-ng then flite. The second talker in each pass checks that a fresh engine behaves the same and does not log the note again.

The test also needs `QSignalSpy`, which I should confirm is already included in this file. The combined-engine test covers the other side separately: voices that join late after the existing ones, with the common speed and pitch, plus the failing case. So this test only needs to pin down the missing-daemon outcome in both listing modes and the once-per-process log rule.